Presenters cannot draw titles for the objects they render, and there is no way to choose a title font, where a title sits relative to its anchor, or how far away it is. Users need these settings on each presenter. The settings should survive copying and stream save/load, and they should start from the view's title font. Users also need to move a presenter from one layer to another without leaving objects pointing at a presenter that no longer belongs to their layer. Today this can only be done by deleting the presenter and recreating it by hand.

Right now a presenter holds its view, name, feature number and an in-use byte. The constructor appends it to its layer's presenter list, and the destructor takes it out again. CopyFrom copies only the name and feature number. CreateNamed news up the class and then calls InitNamed. If InitNamed throws, the half-made presenter is never freed and stays in the layer's list. That gap was harmless enough before, but it matters once the presenter owns a resource.

For titles I want a TOrvexFont attribute, created with the layer in the constructor and deleted in the destructor. An alignment enum whose taNone means no title is drawn, and a signed 16-bit offset measured in the font's unit. I could embed the font as a plain member, but making it an attribute created through the layer keeps it alongside the other styling attributes. It also lets it be listed as something the presenter owns. InitNamed is the natural place to seed the font from the view's title font, when the view has one. Setting the alignment or offset should ask the view to re-render. Because the font now exists before InitNamed runs, CreateNamed must delete the presenter if InitNamed throws. It switches to the class's Create factory, whose form I still need to check for each presenter subclass.

For persistence, CopyFrom takes over the alignment and the font contents. SaveToStream and LoadFromStream override the base methods for the new title settings. The offset is deliberately never stored or copied. The alignment becomes a published enumeration property with its names listed. The setter has to reject values outside taNone..taBottomRight so bad stream or property input cannot produce an invalid enum. The font is published read-only.

Moving to another layer is the delicate part. A null layer means Delete. Moving into the global layer leaves objects on the presenter. Moving into any other layer first repoints the current layer's objects at a global replacement. That replacement is the global presenter with the same name and number, or otherwise the one picked by a per-class fallback number, where 0 means the first. A presenter already in the global layer does not move. The owned attributes, at least the title font, have to go with it. Subclasses with more attributes will override that list, and they still need a look.

Tests should cover several things. CreateNamed with a failing InitNamed must leave nothing in the layer's list. An out-of-range alignment through the property must raise an exception. CopyFrom must carry the alignment and font but not the offset, and save/load should round-trip the alignment and font the same way. MoveToLayer(nullptr) must delete the presenter, and moving a global presenter must change nothing. Moving into a normal layer must switch the old layer's objects to the matching global presenter, or to the fallback if none matches.